A very large quadrilateral built from extreme corner coordinates gives a bounding box whose width or height does not fit in an int. The choice between row and column scanning then relies on signed overflow, which is undefined behaviour. The choice should stay correct for any corner coordinates.

In the SurfaceQuad constructor, byColumns_ compares box_.right - box_.left with box_.bottom - box_.top, both computed in int. When the corners lie far apart, for example near opposite ends of the int range, these subtractions overflow. That is undefined behaviour, and in practice a wrapped value can flip the comparison. The fabs(area) <= kColumnArea guard comes after the width/height comparison and does not prevent the overflow. I widen each operand to int64_t before subtracting. Two ints always differ by an amount that fits in 64 bits, so the comparison stays exact. Reordering the condition so the area test runs first would skip the subtraction for large quads, but that only works through short-circuiting and is easy to break later. I add a short comment explaining the 64-bit math, plus the cstdint include.

Bounds(edges_, concave_, byColumns_) and the scanning code may do similar subtractions on box coordinates and still need a look. A test should build a quad with corners near INT_MIN and INT_MAX and check that it constructs without sanitizer complaints and scans by rows. Small quads should keep their current orientation.